The synthetic game data's foreground masks are too crude for testing how scenes hide things behind their fronts. On the Amiga side each mask is simply opaque over its lower half. The DOS masks carry no front at all, and the first game's Amiga jail bars picture covers the whole diner. So no test can check that the car or the walking figure is hidden exactly where the game's pumps, kerb and diner posts stand, and visible everywhere else. The masks should mark fronts at those places, and the jail bars should let the diner show between them.

Today `NumberedPicture` treats a mask picture (`IsMaskPicture`: 334 and 341 in the first game, 143 in the second) by filling the lower half of its index buffer with the palette slot of `kMaskColor`. It then draws the number on top, so the number's ink and paper cut holes in the mask. The DOS generator, `NumberedDosPicture`, does nothing special for masks. Whatever the number drawing leaves in the lowest bit decides what the program takes as front. Picture 368, the jail bars, is an ordinary numbered picture and is opaque everywhere. None of this resembles the scenes it should exercise. A walker test that wants the figure to show on both sides of a narrow post cannot be written against a half-screen slab.

I want one table that says, per game, platform and picture id, which rectangles are front. The Amiga and DOS writers read it, and tests read it through an exported `SyntheticFrontParts`, so expectations and data cannot drift apart. The rectangles follow where the game's own fronts stand. For the first game that is the pump, 56,7 24x62 on the Amiga, and on DOS picture 1096 the same pump taller plus the kerb strip 88,65 48x15 where the pixel test reaches below the car. The second game's two pumps are 16x53 at x 56 and 176. Each diner gets one 16-pixel-wide post. `IsMaskPicture` then just asks whether the Amiga parts are non-empty. That keeps the same three ids without a second list.

On the Amiga, the mask has to be applied after `DrawNumber`, not before, so the number cannot puncture it. The mask slot also has to appear nowhere outside the parts. The checkerboard of colours 1..31 can land on it, so any stray mask-slot pixel outside moves to `mask % 31 + 1`. The missing-colour `logic_error` stays. On DOS the front is where the colour's lowest bit is clear. Inside the parts I clear bit 0 and outside I set it, which keeps the number mostly legible while making the plane exact.

For the jail bars I return early, the same way as the mirror frame. I draw the number inside the bottom band, the second of the bar rectangles, then paint black, the game's clear colour, over every pixel outside the bars. The bars follow the DOS layout: a top edge, a bottom band, two sides and five bars. If the palette has no black I leave the picture alone rather than throw. That is probably worth a second look, but a missing black would show up in the tests anyway.

Some smaller things go with this. A test file has its own `FileNamed` helper, and a new asked-pictures test needs the same lookup, so it becomes `SyntheticFileNamed` in the support library and the test's copy goes. A test building a short DOS library needs `MakeSyntheticDosLibrary`, a thin export of the internal `MakeDosLibrary`. `SyntheticRect` and the `SyntheticFrontParts` declaration go in the header. The function's definition sits outside the anonymous namespace.

For tests, the diner walker test should check that each frame of the walker shows pixel for pixel except where it overlaps the front post, and that the figure appears on both sides of the post. The asked-pictures test should check that every picture a scene asks for is at least the size it is drawn at, read back through the real `ReadLibP` and `ReadDosLibrary`. The existing DOS car-picture test should keep passing with the shared helper.